When a user is asked to confirm giving up membership or ownership of a private room, the question puts the room's name into the text exactly as the server sent it. A name containing a line break or a direction override such as U+202E splits the question over lines or visually reorders it. The user may then misread which room they are leaving. These boxes should show the name on one line, with such characters shown as visible marks, the way peers' denial reasons already are. Answering No should simply end the action, with no further box.

Both give-up actions on the toolbar, give_up_membership and give_up_ownership, probably build their QMessageBox text by putting the room name straight into the sentence. The test I am writing expects the name to read R<U+000A>D<U+202E>x inside "Are you sure you want to give up your membership to the … private room?" and "Are you SURE you want to give up your ownership of the … private room?". So the boxes have to render control and bidi characters as visible code-point marks rather than pass them through.

Download status text already does this for a peer's denial reason. It marks U+202E and the line-break characters, so I will have the give-up boxes use the same marking instead of writing a second escaper. One escaper keeps the mark format the same everywhere. The room name reaches the window as raw bytes: the test checks the action bar's "room" key against FromLatin1 of those bytes. The expected box text, though, shows a single U+202E. So the box probably has to decode the name as UTF-8 before marking it, and I need to check that path.

For the test, a child process starts the window, stops the automatic answerer, waits for the connection, and enters a room named "R\nD" followed by U+202E and "x". It sets is_member only after the room tab exists, because the login's room list came earlier and would have cleared it. It then focuses the room's chatEdit so the action bar key points at that room. A timer clicks No on any active modal QMessageBox and records its text. The test triggers the membership action, adds is_owner, and triggers the ownership action. It then compares the recorded list against exactly two strings. That also pins down that declining stops each action: no follow-up box appears. It covers both a line feed and an override in one name, which are the two cases most likely to break the layout.

The file now needs GeneralFunctions.h for FromLatin1.

I am also tightening the test where the client stops on SIGTERM. It currently just returns after loading the data file when nothing is damaged. Instead it will also check that minimize_to_tray and chat_timestamps read "yes" and "activity_based". That shows the defaults set before the dialog were written when the client saved on the signal, not just that the file loads.